The probe tool measures the game with wall-clock scenarios: idle CPU, frame pacing, time from key press to score. Those figures move with machine load, so a small change in how much work a frame or timer tick does is hard to see or compare between the timerfd-paced build and the QTimer baseline. I want a scenario that can run under callgrind and counts only the instructions spent playing a level-3 game. It should leave out start-up and run long enough to cover a fixed number of frames, timer ticks and label repaints. It should report those counts so the instruction totals can be normalised.

Today `measure` sends each scenario name to a function that reports timings or CPU use; most of them play or idle for a given number of seconds, but first_paint and press_to_score take no seconds at all. The scenarios are level1 to level3, start_screen, stopped, first_paint and press_to_score. None of them gives a deterministic count of work. Wall time depends on the scheduler, and under callgrind everything runs many times slower, so a seconds-based run would cover only a few frames. It would also count all of Qt's start-up and window creation along with the play.

I'll add an "instructions" scenario in which the third argument means a count, not seconds. The game should run until at least that many `UpdateRequest` events have reached the form and at least that many `tick` signals have come from `Timer1` and `Timer3`. A floor of label paint events is also needed, so that text repaints are part of what gets measured. I'll set that floor at ten. The event loop quits from a shared check that runs whenever a frame arrives. I count ticks and label paints too, but only frames trigger the check. That is fine, because the comment notes that frames keep coming even when a slow counter merges late ticks. The timeout is much wider than usual, 300 000 ms, for the same reason.

To leave out start-up, the counted part goes in its own function marked `[[gnu::noinline]]` with a distinctive name, `moxelCountedPlay`. Callgrind can then collect only inside it with --toggle-collect. The window setup, `Command1_Click`, `mnuLevel3_Click` and the settle wait stay outside, in a wrapper. I thought about callgrind client requests such as CALLGRIND_START_INSTRUMENTATION. They would add a valgrind header dependency, and a symbol-based toggle needs nothing. The function must not be inlined, though, or the toggle finds nothing.

The spies must be set up inside the counted function, so that their cost counts the same for both timer implementations. I keep one `EventSpy` per `Label` under the central widget in a vector of `unique_ptr`, which needs `<memory>`. Tick connections hang off a local `QObject`, so they disconnect when the function returns. Without that they would outlive the counters they capture. Edge cases: the argument is truncated to `int`, and a count of zero still waits for the label paints.

The scenario reports frames, ticks and label_paints, so instructions can be divided by the work actually done, which may exceed the requested count. A test should run the scenario with a small count and check three things: each reported figure meets its floor (count, count and ten), the run ends before the limit, and the symbol is still present for the toggle. The header comment needs the new name and an explanation of what the third argument means for it.